The plug-in decoder used for burning carries playback-only machinery: bit-rate tracking from the plug-in's SetInfo, progress estimates, seeking, length and position queries. A burn needs none of it. It should only open the plug-in, stream PCM and close, with no dead state left to keep in step.

Today WavOutputEmulator::SetInfo stores any positive bit rate the plug-in reports. A value under 1000 is scaled by 1000, on the guess that it arrives in kbps. The value goes into an atomic bitRate_, which PrepareForPlay resets to 0. PluginDecoder reads it through BitRate() via TakeBitRate, both in StartPlaying and on every Read. It also keeps path_, bytesAsked_, progress_ and bitsPerSample_, and has UpdateProgress, Seek, GetLength and GetPosition. All of that serves a player UI, not a burn. I could keep SetInfo storing the rate and just stop reading it. That would leave an atomic written from the plug-in's thread that nothing consumes.

So SetInfo becomes an empty callback with a short comment. I still have to install it, because plug-ins call through the pointer. bitRate_, BitRate() and the <atomic> include go from the header, and the reset leaves PrepareForPlay. In the decoder, the bit-rate and progress members and the related methods go too. I still need to check that nothing else calls Seek, GetLength or GetPosition, and look at what the base AudioDecoder does in their place. A test should show that a plug-in calling SetInfo during playback still plays, and that Read still returns ring bytes and ends on stop.